The "Select Folder containing your Assets" window used for packaging (frmFolder4) has no way to pick a drive. Both folder trees are fixed to the game folder, or to the program folder when there is no game, so assets kept on another drive cannot be reached. The window should open at the drive that holds the game, or drive c: without a game. Choosing another drive should move both folder trees there and put the new paths in the two text boxes. A drive that cannot be opened should show the usual error message and leave the window as it was.

Today Form_Load in frmFolder4 takes one root, the game path or platform::programFolder() when there is no game, and gives it to both Dir1 and Dir2 through setRoot. There is no drive control on the form, so the trees can never leave that folder. frmFolder3 is getting a DriveListWidget for the same job, with a driveChosen signal wired to Drive1_Change. I want frmFolder4 to behave the same way, using the same widget rather than a different picker.

I'll add Drive1 above the grid in a small horizontal row with a stretch, and connect driveChosen to a new Drive1_Change. In Form_Load I call setDriveOf with the game path, or "C:\\" without a game, then showIn for Dir1 and Dir2. If that throws VbError I fall back to the old fixed root, so the form still opens. Drive1_Change calls showIn on both trees and then copies Dir1->path() and Dir2->path() into Text1 and Text2. On a VbError it goes through reportError with the handler name "Drive1_change". I'm assuming showIn throws before it changes a tree, so a failure leaves both trees, the drive and the boxes untouched. That assumption needs a check in DriveListWidget. If showIn can half-succeed, Dir1 could move while Dir2 stays put. Command5_Click has to disable Drive1 while busy and enable it again afterwards, the same as the other controls.

The test first links dosdevices/d: to a folder that does not exist. It checks that the window opens on "e:", the game's drive, with Dir1 at the game's Assets folder. Then it walks c:, d:, e:. For c: and e: both tree roots must equal the canonical drive folder and the text boxes must match the tree paths. For d: it expects a vbOK message box reading "Error Device unavailable occurred in Drive1_change", and the drive and both tree paths must be unchanged. The test file needs the DriveListWidget include.

Another edge case is the no-game path. The "C:\\" default should map to wine's drive_c through the widget. If that drive is missing, the catch keeps the old fallback.